A page's content may be split across several streams, and the split can fall inside an array or dictionary operand, for example between "[" and "]". Today each stream is lexed on its own, so that operand is broken, or reported as unclosed, at the stream boundary. It should instead continue into the next stream, as readers of such PDFs expect. An operand that is still open after the last stream should be reported once, at the end of the page.

Right now interpret_content_streams passes only an OperandList from one stream to the next. interpret_page_stream builds a fresh ContentLexer on each stream's data and returns take_leftover(). Because of this, any array or dictionary still open when a stream ends cannot continue into the next stream. I want the carried state to also hold the raw bytes of the open operand and the message the lexer would give for it, so the next lexer can pick it up through continue_open_operand. I am using a small struct rather than re-concatenating whole streams. That keeps streams separate for source attribution, and joining them would make the lexing cost grow with the page. When a stream is unreadable I reset the whole carry, not just the operands. At the end of the page I push the stored open_message only if open_operand is non-empty, and then the existing trailing-operands text.

Several other places have to agree with this. The reopened bytes are charged again as decoded bytes, which keeps a page that never closes its operand within budget. The message pass also needs the open operand, so lexer messages reflect the continuation rather than an early "unclosed" report. Tests should cover an array split across two streams that yields one operation with no diagnostic. They should also cover an operand left open after the last stream, which gives exactly the lexer's message once. A third case is an unreadable stream in the middle of an open operand, which drops it and gives the dropped-operands diagnostic.